Loading a model runs Assimp directly in the calling process. A crafted or damaged file can crash the whole program, make it hang, or use up all its memory. The user gets no error line, only a dead or stuck program. We want a clean "FILE: reason" error whatever the file does to the reader. Fuzzing still needs the reader to run in the process it is testing, so that coverage and faults stay visible there. The header documentation should also say what happens with truncated files and with crashing readers.

Today `loadPoints` and `loadPointsFromMemory` do their own checks first: the file's status, the empty file, and the declared counts of PLY, OFF and binary STL. Then they hand the file to `Assimp::Importer` in the same process. The count check catches headers that promise more than the file holds. But Assimp itself can still segfault, loop or allocate without bound on inputs we never thought of, and any of those takes the caller down with it. The documented error list therefore has a hole: there is no outcome for "the reader misbehaved".

The fix is to run the import in a forked child under time and memory limits. A crash or a hit limit then becomes the error line. That machinery belongs in its own header, isolated_import.h. This header only needs to expose the choice. An ordinary boolean parameter would read poorly at call sites, so I'm adding a two-value enum, `Isolation { ChildProcess, InProcess }`. It is a defaulted last parameter on both entry points, with `ChildProcess` as the default, so existing callers get the safer behaviour without changes. The fuzz harness passes `InProcess`. Our own checks and the point-list reader stay in the calling process: they are ours, they are bounded, and sending them through a fork would only add cost.

The error documentation needs updating in two places. The count checks now also follow a binary PLY body and report "file ends early: ...", so a truncated binary PLY is refused rather than read as complete. The comment should say that. There is also a new class of failure, the reader crashing or exceeding its limits, and that only happens with `ChildProcess`. Separately, Assimp reports a caught `bad_alloc` only as text inside its error message, so runs in either mode should turn that text into "ran out of memory while reading it".

Tests should pin down several things. The default is the child process. A truncated binary PLY yields a "file ends early" error. `InProcess` and `ChildProcess` return identical results on good files. A reader fault or overrun in the child comes back as a single "FILE: reason" line rather than killing the test binary.